When a name rule's pattern backtracks too far on a long name, the checker cannot tell whether the name matches. Today it has no defined behaviour for that case. I want such a name left unreported under that rule, whether or not the rule is inverted, while every other name and every other rule is still judged as usual. The first such name for each rule should produce one warning on standard error, giving the rule's line and the name, so users can see which rule to fix.

Rules are parsed one per line by parseNameRule and kept in nameRules(), and check() runs each rule's pattern against every name. A pattern like ^((a+)+c|a+b)$ is the classic case of catastrophic backtracking. On thirty a's followed by b, the first alternative explodes before the second alternative is ever tried, so the regex engine probably gives up by throwing something like a complexity or stack error. I still need to look at how check() handles that today. My guess is that the exception either escapes and ends the run or gets folded into a plain "no match". A plain "no match" would wrongly report the name under a normal rule and wrongly pass it under an inverted one.

The fix is to catch the engine's failure at the single place where a rule is applied to a name, and treat the result as undecided rather than as true or false. An undecided name gets no diagnostic in either direction. Each rule also needs a flag recording whether it has already warned, so only its first undecided name is printed. The warning format is: "Warning - Name rule on line N cannot decide whether the name 'X' matches: the match backtracks too far. Names it cannot decide are not reported under it." For that, each rule has to carry its source line, which parseNameRule already receives.

The test loads the same pattern twice, as a normal rule on line 4 and an inverted rule on line 5. Thirty a's plus b is undecidable under both rules, so nothing is reported and each rule warns once. Thirty a's plus "ab" is also undecidable, but it must not add a second warning for either rule. Thirty a's plus c matches quickly, so only the inverted rule reports it. "zz" fails quickly, so only the normal rule reports it. Together these show that decided names are unaffected and that the warnings appear in rule order.